When the program starts with a folder or file whose path is not valid UTF-8, such as a Shift-JIS folder name copied from Windows, the start folder and the remembered folder come out wrong. That breaks searching and saving results there. The path's original bytes should be kept from start to finish.

Today the app turns the local path into a QString with FromLocal, then runs it through QDir or QFileInfo and encodes it back with QFile::encodeName, in CanonicalFolder and FolderOf. A name that is not UTF-8 does not survive that round trip, so start_dir, the folder where results are written, and the last-folder file all get altered bytes. The fix is to work out folders from the raw std::string. I add ResolvedFolder, which calls realpath and falls back to the absolute form when the folder does not exist. I also add FolderOfFile, which takes everything before the last slash, maps a bare name to "." and a leading slash to "/". The fallback has to handle the root working directory so it does not produce a double slash. It returns an empty string when the working directory cannot be read.

OpenDocument now takes the bytes, and only the path name given to the document goes through FromLocal. OnFileOpen encodes its QString path before the call. The folder argument goes straight to ResolvedFolder. A test should create a folder whose name is Shift-JIS bytes and start the app once with the folder and once with a file inside it. Each time it should check that start_dir equals those exact bytes, that kekka.txt lands there, and that the remembered folder file holds the same bytes.